The web configuration file accepts a key given twice without complaint. If `basic_auth_users` appears twice at the top level, or `cert_file` appears twice under `tls_server_config`, one value is used and the other is silently ignored. The main exporter configuration already refuses this and names both lines. The web config should do the same: reject a repeated key with an error that names the line of the repeat and the line where the key first appeared. That keeps operators from running with auth or TLS settings they did not mean to use.

The web config parser walks the root mapping and the `tls_server_config` mapping key by key, dispatching on the key name and failing on unknown ones. Nothing records which keys were already seen, so a second `basic_auth_users` or a second `cert_file` is processed like any other entry. For `tls_server_config` the later `cert_file` probably just overwrites the earlier one. The main config parser has a `SeenKeys` class that fails with "given twice (first on line N)", but it is private to that file's anonymous namespace. The web config file keeps its own copies of `fail`, `scalar` and an error struct, plus the same try/catch that turns our error and `YAML::Exception` into "line N: ..." text.

I could copy `SeenKeys` into the web config file a second time, but the two files already duplicate `fail`, `scalar` and the catch block word for word. I'd rather move them into a shared `yaml_read` helper and have both files pull `fail`, `scalar` and `SeenKeys` in with using-declarations. A `yaml_read::parse(text, callback, error)` takes over loading, catching and formatting the message, so the two parsers keep only their tree-walking logic and return early when it reports failure. Then the duplicate-key check becomes one `seen.add(kv.first, key)` per mapping loop. Because `fail` now throws the shared error type, the message format has to stay the same so existing expectations such as "line 1: basic_auth_users: must be a mapping..." still match.

Inside the callback, an empty document still has to produce a default `WebConfig`. Before, that was an early return from the function. Now it is a plain `return` from the lambda, after which the normal path moves `c` into `*config`. `tls_server_config` gets its own `SeenKeys`, separate from the root's, so each mapping is checked on its own. `add` runs before the unknown-key check, so a repeated unknown key reports as given twice, which is fine. I need to check the build file so the new source is compiled and linked for both parsers.

Tests should pin down the exact messages. `basic_auth_users` given on lines 1 and 3 must give "line 3: basic_auth_users: given twice (first on line 1)". A second `cert_file` under `tls_server_config` must give "line 3: cert_file: given twice (first on line 2)". The existing cases confirm the shared error formatting did not drift.